Several source and test files no longer match the formatting the project's formatter produces. Calls are wrapped early, and short functions are split over several lines that would fit on one. The table of cases in the csv_lines test mixes packed rows with stray alignment padding in the Case struct's comments. Running the formatter over any of these files leaves a noisy whitespace diff that buries real edits in review. Bring these files into line with the formatter's output without changing any behaviour, test data or message text.

The code is correct but its layout is stale. In the csv_lines test, the Case struct pads its trailing comments past the longest member. The cases vector is packed by hand, with several fields on a line and wrapped wherever it felt natural. Elsewhere the same holds: the one-line body of fail is spread over three lines, and the declaration and calls of table_rows are wrapped earlier than needed. A long ternary passed to report has its second branch running past where the formatter would break it. All of this probably predates the current formatter settings, which seem to allow wider lines, somewhere near 100 columns judging by what now fits.

I am not hand-tuning any of this. I run the formatter and take what it gives. For the braced case lists, that means a case that fits within the limit stays on one line, as "semicolons" and "a quote never closed" do. A case that does not fit gets one element per line. That is more vertical, but a reviewer can still scan it, and nobody has to argue about it again. I could mark the table to be skipped by the formatter, but that would only postpone the drift, so I let it reflow.

The risk in a change like this is touching meaning while moving text. I check that every string literal survives byte for byte, especially the escaped quotes in the quoted-delimiter case and the "\r\n" line end. I check that every Case still has its six fields in order and that the expected messages, such as "a quoted field is not closed", are untouched. The same goes for the message concatenation in gather and in check_manifest_text. No test needs to change in substance: the existing csv_lines cases should pass exactly as before, and a later formatter run over these files should report nothing to change.